The tuning screen's marker labels (the names shown for waypoint x values such as 981 and 982) come from a private helper inside an anonymous namespace. The exported lookup is only a one-line wrapper that forwards to it. This leaves two names for one table. Make the exported lookup the single definition, with the tuning screen using it directly, so that the labels live in one place.

Today markerLabel sits in the file's anonymous namespace next to the text colour constants and ballAt. Below that namespace, tuningMarkerLabel just returns markerLabel(x). tuningTick calls the private name when it draws the label at (430, 10). Other code probably calls the exported wrapper, so the same switch has two entry points, and a reader has to follow the forwarding step to find the real table. I could leave the private helper and inline the wrapper's body, but that keeps the duplicate name. Instead I'll make the switch itself the body of tuningMarkerLabel.

To do that I close the anonymous namespace right after TEXT_PALE_YELLOW. Then I define tuningMarkerLabel with external linkage, keeping the comment about trailing spaces. After it I reopen the namespace around ballAt. The forwarding definition goes away, and the call in tuningTick switches to tuningMarkerLabel. The label strings and the null return for x values that aren't markers stay as they are, so the on-screen output doesn't change.

The declaration elsewhere still needs to match this signature. A test should pin down that 981 and 982 return their labels and that a non-marker x still returns null, which keeps the draw call skipped.